The test sources don't match the project's clang-format style. Some assertion lines run past the column limit, some trailing comments are padded with extra spaces, and there are one-line if/else statements and short bodies the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and any format check would fail. The tests should be brought into line with the formatter so that a format pass is a no-op. One exception: the hand-aligned table of key codes in the key map test should keep its packed layout, because it reads far better that way. No test behaviour should change.

In this file, the key-mapping and SDL-event tests have two problems. Two EXPECT_EQ calls in the Alt/AltGr test are too long for the column limit. One checks that a left Alt keydown becomes WM_SYSKEYDOWN. The other checks that Ctrl+Alt with q stays WM_KEYDOWN. The formatter wants each of them wrapped after the first argument, with the expected value aligned under the open parenthesis. The table of SDL keycodes and virtual-key codes in EveryKeyWithAVirtualCodeGetsIt has a different problem. It packs four pairs per row by hand, and the formatter would reflow it into something much harder to scan.

For the long assertions, I'll just accept the formatter's wrapping. I could shorten them with a helper or a local variable, but that changes the test's shape to suit a tool, and the wrapped form reads fine. For the table, I'll fence the Case struct and its initializer with clang-format off and on comments. The fence opens just inside the test body, before the struct, and closes after the array, before the loop. The loop that calls virtualKeyOf and SDL_GetKeyName stays under normal formatting. Other option: rearrange the table so the formatter leaves it alone. That would likely mean one pair per line, which makes it much longer. Turning formatting off for a data table is the usual exception.

The same pass touches the other test files too. Long messages and string comparisons get wrapped. The spacing before trailing comments shrinks to the two spaces the formatter wants, or to whatever lines them up with the comment on the next line. Single-line if/else around setenv and unsetenv is split across lines. Short TearDown bodies collapse onto one line. A stray blank line after an include goes. Each edit there is whitespace or line breaks only. Some of those files may also have tables that deserve an off/on fence, and that still needs a look as I go.

Nothing behavioural changes, so no new test is needed. The checks are that the suite still builds and passes unchanged, and that running clang-format over the test sources afterwards gives no further changes. That second check is what keeps the style pinned.